The front end needs a usable world-setting generator. A writer should be able to describe a world, pick the service and its options (provider, API style, base URL, key, model, token limit, context limit, thinking and its effort), and get the model's answer back. Those options must actually reach the request rather than being dropped. The answer must appear exactly as written, with any markup shown as plain text. The service settings should be remembered for the next visit. When the service cannot be reached, the form should show a clear error instead of failing silently.

The front-end suite drives a real page under an Xvfb display and checks panels end to end, as the terminal panel test does. Nothing in it covers world-setting generation. I need one test that proves the whole path: the options typed into the form reach the outgoing request, and the reply comes back to the page in a form the writer can trust. The view itself, and whatever backend route forwards its request, probably still need work to meet this. I will look at how the view currently builds its request before assuming anything.

For the service side I will use the shared FakeMessagesService from the test support code, which needs a new include in this file. I will queue a single non-chunked reply with an application/json content type in the OpenAI chat-completions shape. The "openai" API style should then call /v1/chat/completions with a Bearer Authorization header. Before anything runs, I will unset ANTHROPIC_API_KEY, CLAUDE_API_KEY, ANTHROPIC_AUTH_TOKEN, ANTHROPIC_BASE_URL, ANTHROPIC_MODEL, OPENAI_API_KEY and OPENAI_BASE_URL. Otherwise ambient credentials could quietly stand in for the form's values and hide a missing option. Driving the fake through the page is better than testing a request builder alone, because the bug I care about is options dropped somewhere between the form and the wire.

The test will pin down these fields of the request body. The model is "m-1". The last message's content is the prompt. max_tokens is 1200. With provider "deepseek" and thinking checked, thinking equals {"type":"enabled"} and reasoning_effort is "high". I will print the body on the option checks so that a failure shows what was actually sent. The context limit field is filled in, but I am not asserting on it in the request, since it probably governs trimming rather than a wire field.

For display, the canned reply deliberately holds "<b>九州</b>" and a newline. The answer element's text must equal that string byte for byte, and it must contain no child elements. That forces the view to set text rather than parse HTML, and it keeps the newline. Completion is signalled through a data-state attribute set to "done" or "failed", so the test waits on that and does not sleep. If it never reaches "done", it prints the error element.

I will also check that the service settings persist: after the run, localStorage under 'tandrel.worldgen.service' should parse to an object whose model is "m-1". For the error path, I will point the base URL at testing_support::closed_port_url() and run again. The state must become "failed" and the error text must not be empty. I still need to confirm that the support library provides that helper.